The BMP fuzz harness decodes every input and then round-trips it through encode and decode. A few RLE bytes can describe an enormous blank bitmap, and copying that around wastes most of the fuzzing run on memcpy. Such huge inputs should only be decoded, so fuzzing throughput stays useful.

Right now LLVMFuzzerTestOneInput decodes the input into a PxImageBMP and returns early only if Decode fails. Every successful decode then goes through Encode into a PxMemFile and is presumably decoded again and compared with SameImage. An RLE-compressed BMP can declare large dimensions while being only a few bytes long. The decoder then produces a huge, mostly blank DIB, and the round trip copies it several times. Nothing useful is found, and throughput suffers.

I'll add a cap on GetDibSize in the same early return. Images above the cap are still decoded, so the decoder stays covered, and only the encode-and-compare step is skipped. A limit of 1 << 22 bytes keeps ordinary images in the round trip. I prefer a harness-level cap to limiting the decoder, because the fuzzer is the only thing that cares about this cost. Probably a follow-up should check that inputs just under the cap still round-trip quickly, and that the abort path still fires for real mismatches.